Every answer currently comes back in one fixed shape, a few lines meant to be said aloud. That suits some questions, but a behavioural question needs a situation–task–action–result story, a coding question is best answered code first, and sometimes a longer explanation is wanted. Users should be able to pick the answer style from the settings menu: Brief, Detailed, Story (STAR) or Code first. Brief stays the default. The chosen style should be sent with every question the session asks, so the answer comes back in that shape.

Right now SessionManager builds its chat request in two places, questionRequest and sendToLLM. Each passes an inline {model, conversation, systemContext} triple to ChatRequest::make. The protocol side is gaining an optional answer-style field. It has a "brief" default constant, and RequestView leaves the style out of the body when it is empty or equal to that default. So the session needs to hold a style and put it into that view. If I added the field to both inline triples separately, the two paths could drift apart later. Instead I'll add one private helper, requestFor(conversation), that assembles model, messages, context and style, and have both paths call it.

For the style itself I'll mirror how Model is handled. SessionManager gets an AnswerStyle enum (brief, detailed, story, codeFirst), an allAnswerStyles array for the menu, and rawValue and displayName overloads. The raw values have to be the strings the protocol recognises: "brief", "detailed", "story" and "code". Note that codeFirst maps to "code", not "codeFirst". Each switch gets a fallback after it, as the model switch has: rawValue returns chat::defaultAnswerStyle and displayName returns "Brief". The session stores m_answerStyle, initialised to brief, with a getter and setter. The header now needs the chat body header so it can use RequestView.

Outside this file, SettingsMenu gets a disabled "Answer Style" heading, four checkable items and a separator. Triggering an item calls setAnswerStyle and then a styleChosen callback, so the panel can update a style label. The panel test has to pin down several things: the new menu order, that "Brief" is checked by default, that choosing "Story (STAR)" changes the label to "STORY (STAR)", and that the next request carries the chosen style. Since the menu indices shift, the test should find items by title rather than by position.